File copies during a backup run can only be done on the run's own thread, because the copy and the bookkeeping of its result (errors, byte counts, progress) happen in one step. We want copies to be able to run on a worker thread, with the result recorded back on the run's thread.

Today CopyFileJob does everything in one step. It builds a progress callback over the run state, calls ReplaceFileSafely with the job's source and target paths, and then, on the same thread, records the outcome. On failure that means adding an error via RecordCopyFailure, accounting remaining bytes and updating progress. Because of this a copy can't be moved elsewhere without the accounting following it and touching CRunState off-thread. I'll split the function into CopyJobFile, which only calls ReplaceFileSafely with a caller-supplied progress function, and AccountCopy, which takes the ReplaceOutcome and does the state work. CopyFileJob stays as the composition, so existing callers behave as before.

CopyJobFile still takes the engine, for FileSystem() and Clock(). Whether those are safe to use from another thread probably needs a look. The progress callback is the caller's responsibility.

Job paths become accessor calls, sourcePath() and targetPath(). JobList also leaves that other header, so its users need checking.

A test should pin down that CopyFileJob records the same errors and bytes as before. It should also check that CopyJobFile alone leaves the run state untouched until AccountCopy runs.